The depth-dependent porosity model (mvDdp) still sweeps every cell and edge on every step, even when most of the mesh is dry. The other models already step only over the parts of the mesh that hold water, which saves a lot of time on large, mostly dry domains. We want mvDdp to do the same, with results bit-for-bit identical to a whole-mesh run: the same time step, storages, discharges and edge fluxes.

Skipping must stay correct when a cell's porosity table starts above its bottom. In that case an empty cell can still count as wet, and its edges must not be left out.

At present, hypNegativeStorages loops c from 0 to cell_nb. For each cell with negative theta it either logs and fails or clips the cell: it tallies the clipped volume and zeroes theta, q and r. It then calls fv::boundThinCellDischarges with cell_nb. correctVelocity also hands cell_nb to fv::correctVelocity. Any cell-range loop like these defeats partial stepping, so they should walk the runs that activeCells() gives. The flux sweep in the edge-kernel code gets the same treatment: it iterates activeEdges() run by run, and courantBoundarySums takes the active cells. The shared finite-volume helpers will probably need overloads that take runs instead of a count; that still needs checking.

The subtle part is deciding whether skipping is valid at all. mvFlowModel assumes that an edge between two cells holding no water passes nothing and adds nothing to a Courant sum. mvDdp breaks that assumption when a cell's table has its lowest level more than h_min above cell_zb. The sweep reads the depth above that lowest level, so such a cell's side looks wet even though it is empty. A fixed answer, always true or always false, would either corrupt results or throw away the speed-up.

Instead, I will override emptyCellsPassNothing so it asks each cell's state at zero storage through fx::cellState, using that cell's table row, its bottom and run.h_min. If any cell comes back wet, counted or regular, the method returns false. This runs once per query and covers every cell, which is acceptable. It mirrors exactly what the sweep would do with the cell empty, so it cannot drift from the sweep's own test.

For tests, I want a DDP case in the dry-parts suite that runs one model stepping over wet parts and one over the whole mesh, and asserts that dt, the conserved storage, q, r and the internal fluxes agree bit for bit at every step. The fixture should set storage from depth through the table, using thetaWOfZ at the bottom plus the depth. Depths of zero or below, including -0, should be stored as they are, so that negative-storage clipping and signed zeros are exercised. The comparison should read the conserved array rather than h, so it works for every model.